Renaming a Palm database or copying one over an existing file replaces the old file for good. A normal save already keeps the previous file as an earlier version. Rename and copy should do the same, so a wrong rename or overwrite can be undone.

Today RenamePalmDatabase writes the new name, cut to 31 characters and padded, into the header's name field. It leaves the rest of the file byte for byte and is crash-safe like a save. CopyPalmDatabaseFile copies the whole file and is crash-safe only at the destination. Neither one keeps the file that was there before. Only the save path does that, so a rename, or a copy onto a file that already exists, silently throws away the old contents. I want both to go through the same earlier-version step the save uses, rather than adding a separate backup scheme. That keeps the rules about where versions live in one place.

For the copy, a version is made only when a file already exists at the destination. A fresh destination has nothing to keep. Delete I leave alone. The header comments for both functions need to state the new behaviour. Tests should check three things. After a rename, an earlier version holds the old name and identical bytes otherwise. A copy over an existing file keeps that file as a version. A copy to a new path makes no version.